The command-line convert command only accepts plain files, and at least one FILE is required. A DVD cannot be converted from the command line: there is no way to point at a DVD root (folder, image or drive) and choose a title, a chapter range, an audio stream, a sub-picture stream to burn in, or deinterlacing. Users who script DVD rips have to fall back to the GUI. Convert should accept a DVD source, converted first, alone or alongside files. Bad DVD arguments should give a clear usage error, and a failed title lookup should give a clear failure message.

Today AddConvertCommand registers FILE with required(), so CLI11 rejects any run that has no positional files. RunConvert works out the job count, sets request.Folder and request.Files, and runs the conversion. Nothing in it knows about DVDs, although the conversion request probably has a DvdTitle slot, or will need one. The missing piece is the CLI surface plus the step that turns user DVD arguments into a resolved title choice before the run starts.

I will add the options --dvd ROOT, --title N, --chapters A-B, --audio ID, --subtitle ID and the --deinterlace flag. They bind straight into a DvdOptions struct kept in ConvertValues. Title, Chapters, Audio and Subtitle are probably optional strings, since I test them for truthiness. Parsing and validation go to ParseDvdOptions in the shared DvdChoice.h, not into this file. It returns DvdNumbers or fills a problem string, and I pass that string to UsageError with kUsage. Resolving the actual title goes to ChooseDvdTitle, which takes ProgramDir() from core/UtilFuncs.h, probably to find helper tools next to the executable. On failure it gives a message that I print to stderr with the "mediawizard-cli: " prefix, and I return kExitFailed. That keeps user-input errors (usage) separate from runtime failures (failed). It needs <cstdio>.

FILE has to stop being required, because a DVD-only run is valid. The rule "FILE or --dvd is needed" then moves into RunConvert. I could use CLI11's needs or excludes groups, but "any DVD-related option given" is awkward to express there. I also want the DVD check to go through ParseDvdOptions so that, for example, --chapters without --dvd becomes a clear problem and is not silently ignored. So DvdGiven is computed in the callback. It is true if --dvd was counted or any of the sub-options or the flag is set. Counting --dvd through command.count matters, because an explicitly empty root should still count as given and then fail validation. The callback captures &command by reference. That is fine only if the subcommand lives as long as the program, which CLI11 subcommands do, but it is worth checking against how CommandRun is invoked.

About ordering: the job-count validation still runs first. Then the DVD or empty-files check runs, then the title lookup, and only after that do Folder and Files get set. A DVD with files gives both. The help text says the title comes first, so whatever consumes request.DvdTitle has to put it ahead of the Files. I still need to confirm that the consumer does this. kUsage grows to show the bracketed DVD group.

Tests should pin down these cases. Convert with neither files nor --dvd gives the "FILE or --dvd is needed" usage error. --title or --deinterlace alone, with no --dvd, goes to ParseDvdOptions and its error. A malformed --chapters gives a usage error. An unreadable DVD root gives kExitFailed with the prefixed stderr message. A valid DVD with no files fills request.DvdTitle and leaves Files empty.